The auto-generated effect dialogs for Noise Reduction and Click Removal look rough. One parameter has an unfriendly label, and the attack and release fields step by odd amounts and show too many decimals. The internal noise-profile range fields also appear to users, who cannot use them meaningfully. These dialogs should look as polished as the Reverb and Speed ones.

The looks() table maps "Effect.parameter" keys to a Look with optional label, step, decimals and hidden overrides. Reverb and PitchAndTempo already have entries, but nothing covers NoiseReduction or ClickRemoval. Those dialogs probably fall back to the raw parameter names and default spin settings. As a result, frequencySmoothing shows an awkward label, attack and release carry fractional steps, and the profileStart and profileEnd range fields are visible and editable. Those two make no sense here, because the dialog works from the profile captured by Get Noise Profile.

I'm adding table entries rather than special-casing these effects in the dialog builder, since the table is the existing extension point. I hide the profile fields instead of dropping the parameters, so the presets and scripting that rely on them keep working. That deserves a comment. attack and release get whole-number steps. maxWidth gets a clearer label, a 0.05 step and two decimals. A test should look up each key and check that the label, step, decimals and hidden values come back as set. It should also check that the key strings match the effects' real parameter identifiers, which I still need to confirm.